The test helper that finds the leftmost column of a cell containing a given text colour only accepts exact pixel matches. When glyphs are drawn with smoothed edges, the leftmost pixels are blended shades, so the reported column is wrong or missing. The tests that measure text position become unreliable. It should also count near shades of the colour.

Right now FirstColumnWith scans each column of `rc` from left to right and returns the first x where `img.At(x, y)` equals `colour` exactly, or -1 if none does. With antialiased or ClearType text, the outer edge of a glyph is a blend between the text colour and the background. The exact colour may show up a column or more further in, or not at all. So any assertion on where text starts depends on how the font happens to be rendered.

I'll replace the exact comparison with a per-channel tolerance. A pixel counts when each of its R, G and B values is less than 160 away from the target's. Per-channel distance, via `std::abs` on the GetRValue/GetGValue/GetBValue differences, is simple and needs `<cstdlib>`. The bound is wide, so the background colour must stay far from the text colour in at least one channel, or background pixels will match too. The doc comment should say it now matches shades of the colour. Tests should still confirm that -1 comes back for a cell with no text.